The input screen code in program state is a bare 16-bit integer. Callers wrap every screen in code(...) to store or compare it, and help windows take raw numeric codes. Holding and passing it as the screen enumeration makes misuse a compile error and removes the conversions.

ProgramState keeps InputScreenCode as an std::int16_t defaulting to 0. The screen enumeration ScreenCode already exists, so every writer and reader that names a screen goes through zovek::code(ScreenCode::...). This happens in frmSpread3::cmdHelp_Click, in the table comparisons for GridPoints, Soils and WaterTables, and in the list helpers. Nothing stops an arbitrary integer from landing in the field. I will change the field to ScreenCode, defaulting to ScreenCode::None, and include input/ScreenCode.h in this header. I assume None is the member that stands for zero, and that needs a check. I would rather change the type at its root than add typed accessors beside the int, because the int form would stay open to misuse.

The signatures that carry the code move to ScreenCode too: tableLayout, doneLabels, listLayout, openList, moveItem, storeItem and clearNewItem. HelpWindows::reopen and build now take a ScreenCode and convert with code() only where a numeric topic value is needed. The codes read from help folder names become plain int, parsed with toInt instead of toLongLong. The help test can no longer pass a raw number to reopen. It should store the topic in InputScreenCode and HelpTopic first, as callers do, and then check that every multi-topic folder still opens with the right caption and title.